The test helper that answers a message box and then presses the main window's close box fails with "no message box to answer" when a slow or busy machine has not yet shown the box. It should wait a reasonable time for the box instead of failing spuriously.

Today AnswerThenPressCloseBox sleeps 300 ms once, then makes a single pass over TopLevelWindows for the process. If no window passes IsMessageBox on that pass, the loop ends and the test fails right away. On a loaded machine the box can appear later than that fixed sleep, so the failure is timing noise rather than a real defect. Making the initial Sleep longer would only move the threshold and slow every run, so I keep the short sleep and repeat the scan every 50 ms until GetTickCount minus the start reaches DefaultTimeout. This reuses the limit other waits in the file probably use.

Unsigned subtraction with DWORD handles tick-count wraparound. Once a message box is found, the current behaviour stays: the ASSERT_NE on the button still fails at once if the control is missing. The loop does not retry while the control is absent. If controls can also appear late, that remains open and needs a look. The FAIL message stays as the final outcome after the timeout.